Tests that point VANTREL_COM2 at a simulated TAV's serial path set the variable process-wide and never restore it. Any test that runs afterwards inherits a stale path to a device that no longer exists. Each test should leave the environment the way it found it.

Right now the main-window test that closes the window while a TAV is being programmed calls setenv("VANTREL_COM2", tav.SlavePath().c_str(), 1) and never undoes it. Another test helper, Program, does the same thing. Once the TavsimProcess is destroyed, the slave path it handed out is dead. Every later test in the same binary still sees VANTREL_COM2 pointing at it, so results can depend on test order. The fix I want is an RAII guard that sets the variable and puts back the previous value when it goes out of scope. If the variable was not set before, the guard unsets it. I want one small shared support header, not an unsetenv pasted at the end of each test. A manual unsetenv would be skipped when a gtest assertion returns early, and it would wipe out any value the caller had set beforehand.

The guard sits on the stack right after tav, so it is destroyed before tav. That means the variable is restored before the device goes away. I should look for any other setenv calls in the tests and convert them the same way. Tests for the guard itself should cover three things: a variable that was previously unset ends up unset again, a previous value comes back, and the restore still happens when the scope is left early.